When the host's counter object fails inside GetCounter, TfrmBaseGene::GetCounterData lets the exception escape to its caller. A failing counter should instead give no answer, an empty result, just as failures from the host's other objects already do.

GetCounterData clears result and returns early if Counter is not assigned. Otherwise it calls OleCall on "GetCounter" with the upper-cased name, the params passed by reference, and an array of CompanyID and DbName. If the host object throws, the exception goes straight out of the function. Elsewhere, as in InitEnvironment's ProductID lookup, a host failure is caught and replaced by a fallback value, so the counter path is the odd one out.

I want to catch std::exception around the OleCall only, set result to an empty Variant, and return right away. Returning early matters: an empty result should not go through OxConverter()->ConvertDataString, which is meant for a real answer. I prefer catching here over making every caller handle the error, because the rule is "no answer on failure" and it belongs next to the call. A test should pin down that a throwing counter gives an empty result and does not throw, and that a working counter's answer is still converted as before.